On GPIB links (the Ratoc USB-GPIB, Interface, Contec and SICL boards), a read can succeed at the board level and still bring back an empty line. ReadLine returns 0 and leaves the caller's string untouched. The error reported afterwards, though, is stale or unrelated. It is whatever the link failed with earlier, or nothing at all. An empty reply should be treated as a failed read with its own clear message. It should also be reported once, and the next exchange should start clean.

In CInterface::ReadLine, when the link is not Rs232 and the text comes back empty, the code simply returns 0. It never records an error. ReportError then shows whatever m_linkError last held, which could be an older transport failure or nothing at all. The user sees a misleading message or none. The fix is to record a proper link error at that point. failLink already exists, but it always stamps LinkErrorKind::NotSupported, and an empty reply is not an unsupported case.

I'll give failLink a kind parameter that defaults to NotSupported, so existing callers stay as they are. The empty-reply path will pass BadReply with linktext::visaGpib(CVisaUsb::ReadFailed) as the message. I'm reusing the existing read-failed text rather than adding a new string, so all four GPIB libraries report the same thing. The test loops over the Ratoc, Interface, Contec and SICL fake boards, each sending a bare CRLF. For each one it checks three things. ReadLine must return 0 and leave the reply untouched. ReportError must yield exactly visaGpib(4), with no leftover texts. A following SendLine must still succeed, so the recorded error doesn't poison the next exchange.